Remaining time to an event can only be worked out from a target date written as text. Code that already holds the target as a point in time has to turn it back into text first. There is also no way to go from the four countdown fields (days, hours, minutes, seconds) back to one total. Both are needed so the countdown can be driven from known instants and from what is currently displayed.

Today `RemainingSeconds(now, target)` parses the target string with `ParseDateTime`. It returns nullopt if that fails. Otherwise it converts the result with `LocalToInstant`, subtracts `now` as long long, returns 0 for a past target and clamps to the int32 maximum. The arithmetic is the useful part, and it is tied to the string. I am splitting it out as an overload that takes the target as a `std::time_t` and always yields a value, since there is nothing left to fail. The string version keeps its signature and just parses and delegates. That way both paths share the DST-safe subtraction and the clamping, and the comment about instants goes with the arithmetic. The new overload has to be declared in the header. A string literal still picks the string_view version, so existing callers should not change.

For the reverse direction, I sum the four texts as days×86400, hours×3600, minutes×60 and seconds. Each text goes through `StrictNumber`, and a text it rejects counts as 0. The days field can be longer than three digits, so I widen each term to int64 before multiplying, and the total is int64.

Tests should cover:
- a past target giving 0
- clamping at the int32 maximum
- the string and instant forms agreeing
- an unparsable string giving nullopt
- `TotalSeconds(SplitCountdown(n)) == n`
- a garbage field counting as zero